The input tests drive the X server by building shell strings such as "xdotool mousemove …", "xdotool mousedown …" and "xdotool keydown …" directly at each call site, and the lifetime tests do the same for focus changes and window closing. How xdotool is found and invoked, and any limit on how long it may block, is repeated across tests and easy to get wrong in one place. I want every xdotool use in the input tests to go through one shared route, and moving the pointer to a window-relative point to be written once, so changes to tool invocation apply everywhere.

Today each input test builds a full command line and passes it to `run`. The mouse-position test formats `window.x + c.x` and `window.y + c.y` into "xdotool mousemove …" on every iteration, the button test repeats the same formatting for its starting point at 100,100, and the button and key tests prefix "xdotool mousedown", "mouseup", "keydown" and "keyup" by hand. The lifetime tests carry the same habit: `focus` returns a string that starts with "timeout 10 xdotool", so the ten-second bound sits in that one helper while plain `run("xdotool …")` calls elsewhere have no bound at all. That inconsistency is the real problem: how xdotool gets called is decided separately at each call site.

My plan is to route these calls through a shared `xdotool` helper that takes only the arguments, so the input file stops spelling the program name, and to add `movePointer(window, x, y)` for the window-relative move that appears twice here. The helper probably lives in the shared test fixture next to `run`, `findWindow` and `pumpUntil`; I still need to check where those are declared and put it beside them. Since the lifetime tests already call `xdotool(focus(...))` with `focus` reduced to "windowfocus --sync " plus the id, any timeout presumably has to move into the shared helper, or the focus waits lose their bound. I need to confirm that before relying on it. For the one place that backgrounds a command inside a subshell, a string form of the same invocation (`xdotoolCommand`) is needed, so the helper should be able to build the command text as well as run it.

I considered just defining a constant prefix string and keeping `run(prefix + "...")`. That would centralise the name, but not the window-offset arithmetic, and it gives no clear place for per-call behaviour such as a timeout. A function for the move also keeps the negative and out-of-window offsets in the position test, such as -30,-40, 700,520 and -1,240, handled exactly as now: the helper adds them to the window origin and nothing clamps them, which the test relies on to see unclamped coordinates.

Chained commands must keep working. "mousedown 1 mousedown 3" and "mouseup 1 mouseup 3" pass several xdotool subcommands in one invocation, and the lifetime test combines "mousemove … keydown space", so the helper must pass its argument string through unchanged rather than treat it as a single token. Key names like "KP_Enter" and "Right" go through as-is. Return codes stay checked with `ASSERT_EQ(..., 0)`, so the helper has to return the exit status as `run` does.

The behaviour being tested should not change: the same pointer positions, button bits 1, 2 and 4 (3 when left and right are held together), and set-one scan codes. The existing tests are the check. They should pass unchanged in meaning, and any failure would mean the helper changed how commands reach xdotool, not that the library changed.